The expression compiler emits a floating-point division for every `/`, even when the divisor is a constant power of two, and division is the slow instruction. When dividing by a constant gives exactly the same bits as multiplying by its reciprocal, the compiled code should multiply instead. Results must stay bit-identical, and every other divisor, zero included, must still divide.

Today `Parser::MakeBinary` does some exact constant folding, but a division node whose right operand is a constant still compiles to FDIV m64 (DC /6) against the pooled constant. Multiplying by 1/c equals dividing by c to the last bit only when c is a power of two and 1/c is itself exactly representable as a normal double. So I'll add a helper beside `FoldIntegerPower`. It accepts a normal value whose frexp mantissa has magnitude 0.5, computes the reciprocal, and rejects it if that is not normal. In `MakeBinary`, after the existing folds, a kDiv with a kConst right operand has its constant replaced by the reciprocal and becomes kMul. This handles it at the node level, so the code generator needs no change. Zero, non-powers like 3, and 2^1023 (whose reciprocal is subnormal) keep dividing. Negative powers and 1 qualify.

The test should check the emitted forms: the load of x, then DC with modrm 0D (fmul) or 35 (fdiv) against pool slot 0. It should also check that pool slot 0 holds the reciprocal or the original constant. Cases: 4, 0.5, -2, 1 become multiplications; 3, 0 and 2^1023 do not.